The image layer passes figures around as a separate bitmap type that carries its own copy of the rendered canvas. Saving or copying a figure needs a conversion step, and callers have to manage the result. The layer should take the rendered figure directly, so that a saved or copied image is exactly what was rendered.

In this controller test the fake layer records what it was asked to save and copy. The test reads the saved image as `layer.saves[0].bitmap.pixels` and the clipboard entry as `layer.clipboard[0].pixels`. Those are fields of the old `ImageBitmap` type. Elsewhere the layer interface now takes the rendered figure itself, a `FigureBitmap`, whose picture lives in the `canvas` field. So the recorded saves and clipboard entries probably hold that type too. The accessors here have to become `.canvas`, or the test stops compiling.

Nothing else in this test changes in meaning. It still pins the saved image's width at 100 and its colour set at palette colours 0, 17 and 1. It checks that the clipboard copy has the same colours as the saved image, that the information prompt text is unchanged, and that the window was presented once. The fake layer's record types and the other layer tests probably still need a look to make sure they agree with this field name.